The networking layer only builds on POSIX systems. It reads connection endpoints through raw socket descriptors and POSIX socket headers, so the library cannot be built for Windows. A Windows build is wanted that still reports each connection's local and peer IPv4 address and port.

Today the header forward-declares sockaddr_in and exposes only FillAddressFromSocket(int fd), which calls getsockname and getpeername on a descriptor. TcpIO::OpenIO gets that descriptor from uv_fileno and only fills the address when it is positive. On Windows, uv_fileno yields a SOCKET handle, not an int, and the POSIX headers do not exist, so this path cannot compile or work there. The handle is already a libuv uv_tcp_t, so I prefer asking libuv through uv_tcp_getsockname and uv_tcp_getpeername over adding Winsock-specific fd code. I add a FillAddressFromTcp that takes the handle and works everywhere, and I keep the fd version for non-Windows only, since other code probably still calls it.

The header now includes uv.h instead of the forward declaration, because the new member takes uv_tcp_t. Inside, I use a sockaddr_storage and reject anything other than AF_INET. A peer lookup that fails leaves the peer fields cleared while still returning true. The socket includes in the source file go through a shared header, and the rest of the project gets its own Windows guards. A test should check that an accepted or connected IPv4 socket reports the right local and peer ports on both platforms.